The simulator sources are still wrapped at an older, narrower line width, so running the project's formatter with the current wider limit rewrites them. Reflow these files to the present style so formatting checks pass and later changes don't carry unrelated whitespace noise.

In the state file watcher, two spots are split across lines only because of the old width limit. One is the error string that `Create` builds when `inotify_add_watch` on the folder fails. The other is the `StateFileWatcher` constructor's parameter list. The session code has the same kind of split in `WriteAtomically`'s call to `storage::ReplaceFile` and in the `SimSession::Execute` signature. Under the wider limit, the constructor and `Execute` signatures each fit on one line. The error string and the `ReplaceFile` call still need a break, but the break moves: after `folder.string() + ": " +` and before `error` respectively. The fix is to let the formatter pick these breaks rather than hand-tune them.

Nothing about behaviour changes. The concatenated message keeps the same pieces in the same order, and the signatures keep their types and names, so no header or caller needs touching. Other simulator files probably drift the same way and are worth a pass with the formatter. The useful check is a format-check run that reports no diff, plus an ordinary build and existing tests to confirm nothing but whitespace moved.